Error messages about data files print the raw path string straight into the message shown to the user. These cover open failures, write failures and failed batch commits for the overall-score and hi-score files. Elsewhere in the program the same kind of message is being moved to a consistent, user-facing form of the path. This file should present paths the same way, so every error names the file the same way.

Today the file has three places that build messages by concatenating a path as-is. UpdateOverallScore shows "Open error: " plus the path when the file cannot be loaded. It also shows "Write error on file " plus the path when an unbatched save fails. ClearAllHiScores shows the batch's FailedPath() followed by "\rThe hi-scores were not cleared." I'll route each of these through sys::ShownPath, the helper the other files now use. I'll leave the message wording and the control flow exactly as they are. Batched saves still stay silent, because the commit reports the failure.

I could normalise the path inside FileBatch or SectionedTextFile instead. That would also change the paths the code actually opens and deletes, and those must stay untouched. Only the displayed text should differ. The one-line save condition grows too long once the call is wrapped, so I'll give it braces. I should check that this file already includes the paths header, and add it if not. A test should set up a load or save failure and confirm that the message contains the shown form of the path while the rest of the wording is unchanged.